Page template IDs and each template's initial control states are hard-coded in separate places: a switch over 110/119/122 here and a page/layout table in the platform code. They can drift apart from the dialog resources. Both should come from the resource definitions as the single source of truth.

Right now initialControls switches on the template id. For 110, 119 and 122 it seeds kTextLog, kTextProgress and kTextStatus empty, and kTextPortLabel and kTextBaudLabel with the text "N/A". Every other id gets an empty list. pageTemplate keeps its own Row table that maps TextPage, InfoPage and SkyPage to generic, portrait and landscape ids. Those numbers and controls copy what the dialog templates already describe, so adding a layout or a control means editing two or three places by hand.

I'll look the template up through res::findTemplate and delegate to res::initialControls. An unknown id still returns an empty vector. Templates with no seeded controls, such as the Info and Sky ids, probably need to produce nothing, and the resource table still needs a check on that. pageTemplate moves over to res::templateFor together with an isPage check. Tests should pin down that 110/119/122 yield the same five controls with the same "N/A" labels, in the same order, and that unknown ids yield an empty list.